In document mode the agent only ever looks at the first paragraph addressed to it. Once that paragraph has been handled, or if it is one of the agent's own replies (which also begin with its name), every instruction a person writes further down the document is ignored. Instructions written while a run is going also sit unnoticed until some other edit arrives. The agent should consider every paragraph a person addresses to it, in document order, and skip its own replies. After a run finishes, it should check again for waiting instructions without needing new traffic.

Right now `look_for_instruction` calls `find_instruction`, which returns only the first paragraph whose trimmed, lower-cased text starts with the agent's name and a colon. If `state.memory.handled` says that block was already acted on, the function returns false and stops there. So the first instruction in a document hides every later one for good. The agent's replies make this worse, because they start with its name too and so look like instructions. On top of that, a quiet tick only looks when `memory.has_pending()`. An instruction that arrived while a run was busy is therefore missed until the next change comes in.

I'll switch to `find_people_instructions`. It walks every addressed paragraph in document order and drops the ones whose first non-space character carries the agent's "author" mark. That mark is stored in the document, so the filter still works after a restart, which an in-memory list of reply ids would not. I'll loop over the results: skip handled blocks, test each remaining one for readiness or settling, run the first one that qualifies, and return true. I'll run only one instruction per look rather than draining the whole list. The run edits the document, so the `blocks` reading would be stale for any later entries. Instead, setting `state.look_again` makes the next tick look again even if nothing has changed. I'll read it with `std::exchange` so the flag fires once. When it is set, the readiness check takes the `changed` path (`ready`) instead of `settled`.

Pending memory can go stale. A paragraph that was waiting to settle may be edited so it no longer addresses the agent, or it may be deleted. Unless I prune those entries with `keep_pending_only`, `has_pending` would stay true forever and every quiet tick would keep looking. Instruction text now keeps the letter case the person wrote instead of being lower-cased. Anything that relied on the lower-cased text probably needs a look. The watch loop's `addressed_to` should use the same people-only rule so both checks agree.

Tests should cover these cases:
- a handled first instruction followed by a new one lower down, where the second one runs;
- an agent-authored reply starting with the name, which is never treated as an instruction;
- an instruction added during a run, which is picked up on the next quiet tick;
- a pending paragraph whose address prefix is removed, after which quiet ticks stop looking.